The sound test that checks a waited-for sound lasts its full length is far too lenient. Today it accepts a wait as short as 90% of the sound's length, so a player that cuts sounds well short still passes. The lower bound should allow only the mixer's genuine earliness, so that a wait returning a mixer pass early fails the test.

WaitLastsTheSoundAndAsyncReturnsAtOnce measures how long MsTaken takes with SoundMode::Wait and checks it against the file's length. The lower bound today is ShortestWaitShare (0.9) times lengthMs. That bound scales with the sound. For a sound of a second or more it lets a wait finish a hundred milliseconds or more early, which is many mixer passes. The old comment says the only legitimate earliness is one mixer pass, because the mixer reports the end when the last samples are mixed. So a fixed allowance fits better than a percentage.

A pass is 512 sample frames at 44100 frames a second, about 11.6 ms. I will give that a name, MixerPassMs, and compute it from those figures so the reasoning stays visible. I will allow only half a pass of earliness, lengthMs - MixerPassMs / 2. The point of the test is that the wait covers the whole sound. A wait that ends more than half a pass short is effectively a sound cut a full pass early, and the test should catch that. Lateness comes only from scheduling, so LongestExtraMs at 500 ms stays as it is, along with the Async check. The comment above the constants needs rewriting to explain this in terms of passes.